The command line's `--skin` is only tested against archives we built by hand, and real ones break it or confuse people. Zips from a Mac carry a `__MACOSX` tree. Explorer zips and tarballs store accented names in old code pages. 7-Zip archives may have a preview image at the top. Some people nest a zip inside a zip.

Error messages need work too:
- When an archive holds two skins, the message should spell out every path that would work.
- A folder missing from an archive should be reported as missing from that archive, with the folders it does have listed.
- A damaged archive given with `--backup` should not try to make a Backup folder, and should say that nothing was saved.

Today a damaged archive with `--backup` walks into the backup step. It reports "Backup: folder could not be made", adds ": could not be saved to Backup" on each line, and ends with "nothing was installed". That is misleading. The Backup folder was never the problem: a chosen file cannot be used, and every entry is checked before anything is written. So the backup line should say it was not tried, and so should each item's line. The closing error should read "nothing was saved or installed, because a chosen file cannot be used". After such a run there must be no Backup folder at all, which is a file-system fact worth asserting rather than only reading from the output.

The other usage messages are vague in ways that cost people a second try:
- **Two skins in one archive.** The message names the folders "Green" and "Red" but suggests only one full argument. I want it to give each path exactly as it would work: `--skin "…/Green"` or `"…/Red"`.
- **A folder the archive lacks.** Today this says "no skin file in" the whole joined path, which hides the cause. It should say the archive "has no folder" by that name, then list the folders that do hold files, as complete paths.

I update the existing `run_data` rows for these new texts instead of adding parallel ones, since the old wording should no longer appear anywhere.

My bigger worry is that our fixtures are tidy archives we wrote ourselves. I want a second data-driven test, `skinsAsPeopleMakeThem`, fed by archives made with real archivers and found through a build-time directory. Each skin file in them ends with a tag naming its source folder. That lets the test check which skin landed by looking at the last bytes of each Messenger file, and check that untouched files still equal `messengerContent(i)`.

The cases that matter:
- **Mac zips.** The `__MACOSX` tree must be ignored. A Mac zip of a folder installs "sunset", and naming the `__MACOSX` path explicitly is refused with a hint toward the real folder. A Mac zip of four loose files installs them, and "." or a trailing slash must both mean the archive's top folder.
- **Extra files beside the skin.** A 7-Zip archive with `preview.gif` at the top installs "Blue Sky" and notes why the preview was not taken. A Screenshots folder inside the skin must not disturb the install.
- **Folder names.** Matching should ignore letter case, so `two.zip/red` finds "Red".
- **Legacy encodings.** A tar.gz with Latin‑1 names and an Explorer zip in code page 437 must both show "Café Skin" in the output, decoded properly.
- **Refusals.** A zip inside a zip is refused by name, and the damaged zip case exits with status 1 and leaves no backup.

One column is a "|"-separated tag per Messenger file, "M" for untouched, plus a flag for whether Backup should exist.

Some details in the test body:
- The archives are copied into a sandbox "made" folder so `@/made` expands like the other paths.
- Entry names inside an archive always use forward slashes, while the sandbox expansion may produce native separators on Windows. So I write "|" for an entry's slash and replace it only after expanding.
- On Windows the messenger folder has to be passed with `--directory`, as the existing test probably does.
- When no stderr text is expected, stderr must be exactly empty, so stray warnings cannot hide.
- Failures print the whole output and the tail of the file, which makes a wrong skin easy to spot.

The program side has to change to match all of this. That means skipping AppleDouble trees, decoding legacy names, resolving "." and "/", listing the archive's real folders in errors, and checking the archive before backing anything up. Other texts may shift alongside, so the setup-page tests will need a look as well.